The tests spell out std::map<std::string, float> by hand for expected parameter maps, tying them to whatever container ParsedPatch::params happens to be today. The tests should follow that member's actual type, so that changing the container doesn't break them or let them drift out of step.

In the DrawScales test, `expected` is declared as an explicit std::map<std::string, float>. It is compared key by key against patch.params through `at`. In the safety-cap tests, CapCase holds `before` and `after` the same way. Each copy repeats an assumption about ParsedPatch::params. If that member moves to another associative container, say an unordered or flat map with a different key type, these declarations stop matching it. Any helper that assigns or compares whole maps then either fails to compile or quietly converts.

I'll use decltype(ParsedPatch::params) for the declarations. That keeps the test data tied to the real type without adding a test-only alias in a shared header. The cap tests use it in two places, so there a local `Numbers` alias reads better. The single DrawScales use can take decltype inline. Brace-initialisation from string/float pairs should still work for any map-like type. The per-key float checks stay unchanged. What these tests pin down is the same as before: converted values per key, untouched keys left alone.